TrackingState stores every incoming packet twice: once in a short ring used for interpolated sampling and once in a longer per-packet record list. Both are guarded by one mutex. The duplication is redundant and lets the two copies drift. Keep a single store of received packets. Sampling should still interpolate only across the newest kHistoryLength packets.

Today set_latest_at appends each packet to ring_, a deque of time_point/packet pairs trimmed to kHistoryLength. It also appends to records_, a deque of ReceivedPacket trimmed to kRecordsKept. Both are under ring_mutex_. sampled_at searches ring_ for the first entry received after the target and interpolates against the one before it. Each ReceivedPacket already carries its receive time and the packet, so ring_ is just a copy of the tail of records_. I'll drop ring_ and rename the mutex to records_mutex_. sampled_at will search a window of the last min(size, kHistoryLength) records. That keeps its behaviour the same instead of quietly widening interpolation to all 64 packets. A static_assert that kHistoryLength <= kRecordsKept makes sure the window always fits.

Edge cases: with fewer records than kHistoryLength the window starts at the beginning of records_. If the target is before the window, or after the newest packet, the interpolation branch is skipped, as before. packets_since only needs the lock rename. Tests should check that sampling ignores a packet older than the newest kHistoryLength even though records_ still holds it, and that interpolation between the two newest packets is unchanged.